The low-level read routine prints "Unable to open file" straight to the global console. Because of that, callers cannot route the message, and tests have to capture process stdout to check it. Missing-file failures from the read loops should be reported on an output stream the caller chooses.

Today ReadLowPasses opens the named file. If the open fails, it writes "Unable to open file" through TextLine(Console(), ...) and charges 1 + kLowFirstPass failures. ReadHighPasses writes the same message, but charges one failure, when the size is negative or the name is not a regular file. The reach to Console() is the only thing tying these loop files to the report sink. It is also why the tests rely on gtest's CaptureStdout. I want the caller to pass the stream in. Keeping a global and swapping it in tests is the other route the code suggests, but it would keep the hidden coupling. So a std::ostream& console goes first in the parameter list of both read functions, and the report_sink include in the loop sources can probably go.

Callers have to change too. The worker phase should fetch Console() once and pass it in. The tests should hand in an ostringstream and assert that its contents are exactly "Unable to open file\n". They should also still check the failure count, 1 + kLowAccesses, and that lastByte stays untouched. A successful read should write nothing to the stream. Any other callers of either function still need a look.